Every keyed-controller test file carries its own near-identical fixture struct. Each one creates the target object and its controller, binds them, assigns the key lists, and clears the modified flag. The video controller tests are one more copy, so any change to how binding works has to be repeated in every file and can drift. These tests should use one shared binding fixture and describe only what is particular to a video: its starting volume and its two key tracks. Separately, the ease-in volume check computes its expected value with the same easing routine it tests. It should state the number outright.

Today this file defines `VideoControlBound`, a struct holding a `CPointer<CVideo>` and a `CPointer<CVideoControl>`. Its constructor sets the video's `Volume` to 0.7, attaches the control with `AddControl`, assigns the state and volume key lists with `Assign`, and calls `SetModified(false)`, checking each result with `EXPECT_EQ`. The post effect, video track and HDR tests each hold their own copy of the same pattern under other names. The bind, assign and unmodify sequence is the same everywhere, and only the object's initial state and the particular key tracks differ.

The sibling files are moving to a shared `test::BoundControl<Object, Control>` from `support/bound_control.h`. It takes an optional setup for the object and a setup for the control, and exposes `object` and `control`. For key lists there is `test::AssignKeys`. I'll bring this file in line with them. `VideoBound` becomes an alias, and a small `BindVideo(states, volumes)` function passes one lambda that sets the volume to 0.7 and another that assigns both tracks. I could keep a local struct and just call the shared helpers inside it, but then the file still owns a fixture type whose only job is to be the same as everyone else's. A free `Bind...` function matches what the other files do and keeps the test bodies readable. I still need to check that `BoundControl` performs the `AddControl` and the final `SetModified(false)` itself. The HDR file passing only a control setup suggests it does, but the tests here depend on `IsModified()` being false after binding, so it has to be confirmed rather than assumed.

Returning the bound pair by value from `BindVideo` relies on the return being elided. The members are `CPointer`s, so a copy would at worst share ownership, but the object should still be built once. The control lambda captures `states` and `volumes` by reference. That is fine only if the helper runs the setups inside its constructor, which I expect, and should check, since the vectors are temporaries at the call sites.

The rest of the change is mechanical. Every `bound.video` becomes `bound.object` and every `VideoControlBound x(...)` becomes `VideoBound x = BindVideo(...)`. The edge cases still have to come through intact. An empty state list must leave the video's own `PlayState` alone, and an empty volume list must leave 0.7. With both lists empty, `Update(500)` returns `kDone` and `GetEndTime()` is 0, so `AssignKeys` has to accept an empty vector cleanly. The round-trip test removes the control from the video before `ExpectSceneRoundTrip`, and that now goes through `bound.object->RemoveControl`.

One expectation I want to fix while here. The row at 500 ms expects `EaseTransition(0.5f, TT_EASE_IN, 50.0f)`, which computes the answer with the same function the controller uses. If that function were wrong, the test would agree with it. Ease-in at strength 50 at the halfway point is 0.5 squared, so I'll write 0.25 with a short comment saying where it comes from. That pins the curve independently of the implementation.

The tests should keep pinning what they pin now. States step at their key times, volume eases between keys and clamps to the first key before it, results are the same when going back from a later cache, and the modified flag stays clear after each `Update`. `GetEndTime` is 3000 and `Apply` returns `kDone`. An inactive, unbound or foreign-bound control is refused. Frequency and wrap repetition are ignored, so the scene time is used as given, both lists survive `CreateInstance`, and the save sizes stay 24 and 40 bytes per key. If all of these pass unchanged apart from the literal 0.25, the move to the shared fixture hasn't changed behaviour.